Files from old file systems, such as an old USB stick, can have names that are not valid UTF-8. Today the editor and paperconv refuse to open them and tell the user to rename the file first. Such a file should open, save back over itself and import under its own name. Its name should show readably wherever it is displayed, including the window caption.

Right now a command-line argument that is not UTF-8 makes the editor call FormPaper::TellOpenFailed with an "Open file error" and the name escaped as \xNN, and it opens nothing. The refusal exists because a QString built with fromUtf8 turns the bad bytes into U+FFFD, so the editor would open or write a file with a different name. The better fix is to keep the name's real bytes inside the path string and turn it back into those bytes at the file system. That way the file is read and saved as itself, and the refusal, along with TellOpenFailed, can go.

Since the path can now carry bytes that are not UTF-8, showing document_->path() raw in showPaperPathInCaption would print garbage. The caption should go through ReadableFileName instead, which shows those bytes as \xNN. The same applies to dropped URLs (decode from the percent-encoded path, not toLocalFile), to command-line absolutisation, and to paperconv's stderr lines. A test should pin several things: the opened path maps back to the exact bytes, the caption reads "caf\xE9.csv" escaped, saving makes no second file, and a workbook with such a name imports.